The editor cannot tell whether audio is reaching the plug-in. When a standalone has no working device, or a host stops calling the plug-in, the display looks the same as when it plays. The editor should be able to notice that blocks have stopped arriving.

The processor currently hands the editor atomics such as running, bankFlash and shownTempo, but none of them shows that processing is still happening. A stalled host simply leaves the last values frozen. I want a counter of processed blocks, processedBlocks, that the audio thread bumps once per block in both processBlock and processBlockBypassed. A bypassed block still proves that the host is calling. The audio thread is the only writer, so a relaxed load followed by a relaxed store is enough and avoids a read-modify-write. Wrapping at uint32 is fine because the editor only compares for equality.

On the editor side, each timer tick compares the count with the last one it saw. It counts ticks without change, capped at timerHz, and resets to zero when the count moves. A test should check that the count advances on both paths and stays still when nothing is processed.